On machines without Arial (most non-Windows desktops), the home page's text falls back to other fonts at sizes the layout was not designed for. Paper captions get clipped, and the shaded bands behind papers 1, 3 and 5 change colour with the desktop theme. The page should look the same on every platform: captions shown in full, and the bands in a fixed, predictable shade.

Right now PageFont builds its QFont from a hard-coded family list of Arial and DejaVu Sans. The same pattern is repeated in the about, trash and pop-up code. I'm moving all of them onto the shared WindowFont helper in quillory/shell/fonts.h so font fallback is decided in one place. PageFont still applies its own point size and bold afterwards, so callers keep the sizes they ask for. I'm not adding yet another family list here, because that would just repeat the drift. The paper captions are the other problem. Each one gets a fixed geometry of 615 by 210 units, sized for Arial. A wider fallback font cuts off "Paper 10" and similar captions. Calling adjustSize right after setGeometry keeps the label's position and grows it to fit its text. The catch is that the label may now run into the picture placed beside it at x 3000, so I need to look at that on a platform without Arial.

In paintEvent the band colour comes from palette().color(QPalette::Midlight), which follows the desktop theme and can be nearly invisible or far too dark. A fixed pale blue, QColor(232, 237, 244), does not follow the theme, like the fixed rule colour already used below it. Tests should check that every paper label's width covers its caption's horizontal advance in the chosen font, and that the bands paint in that exact colour whatever the application palette.